The ingest docstring misleads users. It says max_categories defaults to None, that date_columns=None means auto-detect, and that date_granularity takes "month" or "day". The example passes "month". The text should state the real default of 50, the accepted granularity names and the yearly default, and what happens to columns over the limit. The example should use a value that works.

The kIngest docstring currently describes max_categories as an int with None for the default and never says what that default is. It describes date_columns as a list that can be None to trigger detection. It gives "month" and "day" as sample granularities, and the example calls ingest with date_granularity="month". From what I know of the ingest behaviour, the accepted granularity values are "daily", "weekly", "monthly" and "yearly", with "yearly" as the default. The category limit defaults to 50. A text column with more labels than that becomes a dimension rather than being dropped. Columns listed in date_columns are forced to be date dimensions, and other date-like columns are still picked up as dimensions. A user copying the current example would probably pass a value the parser rejects, so the example has to change along with the prose.

I am only editing the docstring constant and keeping the Args/Returns/Raises/Example layout. I still need to check the argument parsing and the type stub or .pyi so the names and defaults match exactly. A useful test would call ingest with date_granularity="monthly" and confirm it is accepted. Another would check that a text column with more than 50 distinct labels ends up as a dimension.